The command-line tool has no way to control the local copy of fetched mail text or the daily download limit that the rest of the application is gaining. Someone scripting it can't ask for fetched text to be kept and reused on later runs. They can't remove an account's kept copy without the GUI, and they can't make a run that would pass the daily limit go ahead anyway. The CLI should offer these three choices and reject the contradictory request to keep and clear the copy in the same run. Its usage text should document all of this.

Today the option table of the argument parser holds connection, mode, output and quiet choices plus --list-folders, --help and --version. ParseCliArguments runs a short chain of readers: ReadChoices, ReadConnectionOptions and ReadModeInputs. Each one fills CliOptions and may return a problem string that becomes a usage error. Nothing in that chain touches the local copy or the download limit, so CliOptions never carries the settings the run would need.

I'll add three plain flags: --cache, --clear-cache and --ignore-daily-limit. A separate reader maps them onto the new CliOptions fields keepLocalCopy, clearLocalCopy and ignoreDailyLimit. Folding them into ReadChoices would mix unrelated concerns. A small reader of its own also fits the existing loop pattern, and it has one conflict to report: --cache together with --clear-cache is refused with "give either --cache or --clear-cache, not both". Keeping and clearing at once has no sensible meaning. I'll put the new reader right after ReadChoices, so this conflict is reported before any connection or mode problems. For --clear-cache, the runner side handles the option before the password is read, returning straight after forgetting the account's copy. That part lives outside this file. Parsing itself still goes through the connection reader, so the required options stay required and the user name is available.

The usage text needs the two run-time flags on the main synopsis. It also needs a separate line for --clear-cache with --user, explaining that it removes the local copy of mail text. Tests should cover three things. The combined --cache --clear-cache is a usage error mentioning "not both". All three fields default to false. --cache with --ignore-daily-limit sets those two fields and leaves clearLocalCopy unset.